Scanning code passes a pair of raw buffer pointers and a separate size through ScanPool, FoundItem::scanContents and FoundFile::scanFile. That triple is easy to get out of step, and each helper thread allocates its own pair by hand. The buffers and their size should travel together as one object.

Right now the ScanPool constructor takes bufferA, bufferB and bufferSize. It stores all three in the submitting thread's Scanner. Each helper thread copies the size and allocates ownA and ownB with make_unique_for_overwrite. scanFile then receives the triple again, and scanContentsFully builds yet another pair of its own. Every caller repeats the same three arguments, and nothing ties the size to the arrays it describes. I want a small ScanBuffers struct that owns the two arrays a and b and records their size. The pool, the Scanner, scanContents and scanFile would all take a ScanBuffers reference instead of the triple.

ScanPool's header only needs a forward declaration, since it passes the struct by reference. A helper would build its copy with make_unique<ScanBuffers>(own_->buffers->size). scanFile would read its size from buffers.size, so the existing check against kCarry stays the same. The FoundFolder override and the other scanContents callers also need updating, and those callers still need a look. A test should confirm that pooled and single-threaded scans produce identical hits. It should also check that a buffer size at or below kCarry is still handled as before.